On high-DPI screens, part photos look blurry in the grid's picture cells and in the stock detail window, because they are scaled down at one pixel per point and then stretched. The program's icon also needs a crisp version at every common size. Photos should stay the same on-screen size at any scale while using the screen's full resolution, and should never be enlarged beyond their natural size.

Today the grid's `pictureFor` shrinks the decoded image to the cell's box in device-independent pixels and turns it into a pixmap whose ratio is 1. `Tstokayarinti::ResimGoster` does the same with the area it computes. At scale 2 the image is upsampled again, so it looks soft. The same fit-to-box logic lives in two places, so I'm putting one helper next to the other picture helpers. It works out the displayed size: it shrinks to the box when the photo is too big and never enlarges, with at least 1×1. Then it scales the source to that size times max(dpr, 1), only if the source is bigger, and sets the ratio to pixmap width over shown width. A small source then simply keeps its natural pixels.

The grid cache key must now include dpr. Drawing has to use `deviceIndependentSize()` for alignment. The stock window must leave the placeholder alone, since it is already drawn at the screen's ratio, so only ratio-1 pixmaps go through the helper. I'm also adding `programIcon`, which renders the bundled SVG at physical sizes from 16 to 256 so scaled windows pick a sharp picture. Tests should cover these cases: a large photo at dpr 2 gets a ratio-2 pixmap of the box's logical size; a small photo is not enlarged; null input or an empty box gives an empty pixmap.